The page that shows the game beside the console gets only the board, the side to move and the outcome. To tell which cell the last command played, it has to compare boards, which is fragile. The game should tell the page directly which cell the last command played, or that it played none.

Today mostrarOJogo passes the nine cells, the side to move and the end state to velha_jogo and nothing more. Any highlighting of the last move in the page therefore has to be inferred by diffing consecutive boards. That is guesswork: after `r` a board is cleared, and an invalid `j` or `h` leaves the board unchanged. The shared command loop already knows what each command played. `jogar` knows the position it accepted, and the `b` search knows its choice. So the fix is to carry that cell through rather than make the page reconstruct it.

I add an int jogada to velha_jogo and mostrarOJogo, and -1 means no move. The browser-bound binding forwards it. The POSIX and Windows stubs just take and ignore the new parameter. The declaration's comment describes the convention. Upstream, `busca` and `jogar` return the cell or nenhumaJogada. Then mostrarNaPagina and atualizarAPagina thread it through, and the initial update passes nenhumaJogada. The page-side JavaScript that implements velha_jogo still needs a look so that it reads the fourth argument. Tests should pin down three things: a valid `j` or `b` reports its cell, and a refused or unparsable move, `h` and `r` report -1.